The test helper that checks a position's motifs against an expected list has a name that suggests it compares everything the detector reports. It actually compares only the pawn and minor-piece subset, after filtering. Someone reading a case such as "nothing to hold" with an empty expected list could think the position yields no motifs at all, which the helper does not check. The helper needs a name that states exactly which motifs it compares, so each test reads correctly. Behaviour and expectations must stay the same.

The helper that most of the motif tests call is `expect_motifs`. It takes a FEN and a vector of `Expected`, sets a `SCOPED_TRACE` on the FEN, and compares sizes and entries. It does not get its list from `detect_motifs`. It calls `pawn_and_minor_motifs(from_fen(fen))`, a local function that filters the detector's output down to the pawn and minor-piece motifs. Several tests sit next to it and call `detect_motifs` directly, for example the capture case in `BreakthroughAndNewPassedPawns`, the silenced spare-tempo case in `SpareTempo` and the same-colour bishops case. So the file already works at two levels: the full detector output and the filtered subset.

The trouble is that the generic name `expect_motifs` hides this. The clearest case is in `WrongBishopAndRookPawn`, where the dark-square bishop position is checked against an empty list. Read with the current name, that looks like a claim that the detector finds nothing in that position. It only claims that no pawn or minor-piece motif appears. As more motif families are probably added, the gap between "all motifs" and "this subset" will grow, and a misleading helper name will make the tests harder to trust.

I prefer renaming the helper to match the function it wraps, giving `expect_pawn_and_minor_motifs`. I could instead change the helper to call `detect_motifs` and update every expected list. That would change what the tests assert, and it would tie these endgame cases to whatever other families the detector reports, which is the coupling the filter exists to avoid. I could also add a comment to the helper. A comment does not travel to each call site, and a reader of a test sees the call, not the definition. Once the name mirrors `pawn_and_minor_motifs`, the pairing is obvious, and it leaves room for a separate helper over the full output if one is ever needed.

This is a pure rename inside this file. Every call site moves to the new name: the king-and-pawn cases, opposition with knight or bishop, breakthrough, spare tempo, knight against rook pawn, the wrong-bishop cases and opposite-coloured bishops. None of the arguments change. The direct calls to `detect_motifs` and `pawn_and_minor_motifs` in the same tests stay as they are, because they already say what they inspect. One continuation line in `KingAndPawnAgainstKing` was aligned under the old, shorter call, so its indentation will no longer line up. That is cosmetic and the formatter can settle it. I should also grep the rest of the project for any other use of `expect_motifs` before I assume it is local to this file.

On edge cases, the empty-list call is the one whose meaning the rename clarifies, and it keeps working exactly as before. The `ASSERT_EQ` on sizes still stops the helper early when the counts differ, and `SCOPED_TRACE` still tags failures with the FEN. I am not touching the `Expected` fields, such as the kind index, side, score and move list, so the encoded values stay put.

No new test is needed, because nothing observable changes. What matters is that the whole motif suite still compiles and passes with identical expectations. That shows the rename missed no call site and did not accidentally point any case at a different source of motifs.